When a post writes a record and a recorder is listening, each written field's value gets converted to its bound form twice: once to bind into the update statement and again to report as a known update. The conversion should happen once per field, so posting does less repeated work and the recorder is told exactly what was bound.

Today `writeRecord` walks `toWrite` and calls `bindValue` with the `CompactValue` from `buffer_.values`. That overload converts with `boundAs` before `bindBound`. Later, if `told` is set, it walks `toWrite` again and calls `boundOf` on the same buffer values to build each `KnownUpdates::Column` through `KnownUpdates::written`. So every written field is converted twice. The recorder's copy is rebuilt independently rather than taken from the value the statement actually bound.

My plan is to convert each field once, with `boundOf`, into a member vector `boundWritten_`. The statement binds from that vector, and the known-update columns take `boundWritten_[i]` by index alongside `toWrite[i]`. Keeping it as a member, as `toWrite_` already is, spares the allocation on each post. It is cleared at the start, so it never carries stale entries. Binding a `Bound` needs a new `bindValue` overload that passes it straight to `bindBound`, declared next to `boundOf`.

One thing needs checking: `Bound` holds a `string_view`. It stays valid only while `buffer_` is not touched between binding and telling, and that needs a look. The `rowid`/key bind index must still follow the last field. A test should post a change with a recorder attached and check that the reported written values and the stored row match for text, blob and numeric fields.